While a job runs, the hourglass shows over every window of the application, not only the main one. When the job puts up a message box or dialog during the run, the user sees the busy pointer over it too, even though that box is waiting for them to answer. The hourglass should cover only the main window and its controls, text boxes included. Any message box or dialog should keep the normal arrow.

Right now SetMousePointer handles the busy state with an application-wide override. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on entering PointerBusy and restoreOverrideCursor on leaving it. That override is what forces the hourglass onto every control, but it also covers any top-level window the job opens, which is why a message box shows the hourglass. The custom pointer avoids this because it only sets the form's own cursor and the cursors of Text1, Text2 and Text4. I'll give busy the same treatment. setCursor(Qt::WaitCursor) goes on the form, and the wait cursor goes on the three line edits, because they set their own I-beam and would otherwise override the window's cursor. Busy takes priority over custom. A separate dialog won't inherit the form's cursor, so it keeps the arrow. Dropping the override also removes the paired set/restore bookkeeping, and with it the need for the QGuiApplication include here.

Tests should check several things during a job's message. The form and Text4 show WaitCursor, a Qt::Dialog child of the form shows ArrowCursor, and no override cursor is active. After the job, the form is back to the arrow and Text4 to the I-beam. The existing hover test should check the form's and Text1's cursors instead of the override.